The heat pump check report (PDF) and the check window break down when a project file holds very long texts. Such files are hand-written, and a room description can be up to 32 767 characters. A cell or bar label then takes that whole text, so measuring it is slow. In the PDF, the summary lines under the table are drawn at a single line height. A long summary that names many under-supplied rooms gets clipped instead of running onto more lines. Window and PDF should show such texts shortened, and summary paragraphs should wrap. The CSV export must keep every text whole.

Today CellText in the report builds its own cell string: the form's cell text, plus the coverage mark for the Coverage column. The table model's DisplayRole builds the same string separately. Neither limits the length. addText gives every paragraph a block height of one font line times 1.3 and draws it with AlignVCenter and no wrapping. A summary line longer than the page width is therefore cut off at the right edge. A 32 767-character room description in the table is measured in full, which is very slow.

I want one place to build the displayed cell text. CheckCellText goes in the chart/UI helper next to BuildCheckChart. It cuts the cell at 200 characters with an ellipsis and then appends the coverage mark, so the mark is never lost to the cut. Both the table model and the report's CellText call it, and CellText shrinks to a one-line forward. The chart's bar labels get a shorter cut of their own. The cut belongs only in the display path. CheckForm::cell and csv() stay untouched, so the export keeps the full text. Cutting inside CheckForm would be the tempting shortcut, but it would lose data.

For paragraphs, addText needs the available width. I pass width through from layOut at the title, the target line and every summary line. The block height comes from QFontMetricsF::boundingRect over that width with Qt::TextWordWrap, plus 0.3 of a line as spacing, which roughly keeps the old look for one line. The draw call adds TextWordWrap to match. One thing I need to check: the painter callback receives its own w, while the height is measured with the layout width. These are probably equal, but if the draw width were narrower, the text could need more lines than measured.

A test should build 70 rooms with 32 767-character descriptions. It should check that the displayed cell is 201 characters and ends in "…", and that the CSV still holds the full string. It should also write the PDF and pin the page count and content. The table heading should repeat on page 2, the wrapped summary sentences should appear there, and page 3 should carry "Seite 3 von 3".